A named query is currently mutable shared state. Its statement is filled in afterwards by a connection-wide definer, its parameters are set on the object, and its result is pushed into a model that lives on the UI thread. That makes the query hard to share or run from any thread. Each screen should own its named statement as a fixed definition, with design-time defaults. A start-up warm-up should be able to run every one once, so the first screens open quickly.

Right now NamedQuery is built from just a name. setSql fills in its lines later, and defineNamedQueries does that for the whole connection. setParam binds values into an internal m_params. run queries with those stored params, and open also pushes the result into an owned QueryModel, which ties open() to the UI thread. Because the parameters are stored, two callers sharing one query would trample each other's values. So I'll make the object immutable. The constructor takes the name, the lines and optional design values. run takes the SqlParams to use for that call. open just runs with the design values and returns the QueryResult, and no longer touches a model.

Removing the model and setters has knock-on effects. defineNamedQueries goes away, and each logic class defines its queries as function-local statics; DtrBatch::DTR_QueryReports is one. Any callers of setParam or model() still need a look and must build their own model from the result. Tests should check that a parameter left unbound runs as NULL. They should also check that open uses the design values, and that concurrent runs with different values don't interfere.